The end-to-end tests that play Tone A on the default sink each repeat the same setup. Each one declares its own app ID constant, its own "audible" threshold of -30 dBFS and its own patience, then waits for the level to rise and settle. Each also carries its own copies of status parsing and of starting and quitting the instance. This makes the suites drift apart and is tedious to maintain. I'd like the shared waiting and thresholds to live in one place. I'd also like the level meter to lose entry points that nothing uses any more.

Right now the level meter header only knows about silence. It has `kSilent` at -80, and the -30 figure the suites use for "something is playing" is redefined locally in each test file. Each suite repeats the same two-step wait. First it calls `settledLevel` with a predicate above -30 until Tone A comes up. Then it calls `steadyLevel` with an always-true predicate to get the level once it stops moving. That is the real "a player just started" measurement, and it belongs next to `silentLevel`. So I'll put an audible threshold beside `kSilent` and add a helper that does the settle-then-steady pair, defaulting to 4800-frame windows like `steadyLevel`. The settle step's result is thrown away on purpose. Only the steady reading is returned.

The fixture gets a small `startToneA` that starts the player and returns that level. The suites then drop their local `kAudible` constants. They also stop using their own status helpers and rely on a shared lookup for an app's entry. Probably `kToneA`, `kPatienceMs`, `startKestrelamp` and similar move into the common fixture as well, and that needs checking when I edit it.

While I'm in the meter, `measureChannelsDbfs` and `rate()` seem to have no callers left. The `perChannel` template existed only so `measureChannelsDbfs` could share code with `toneDbfs`. I'll remove both and inline the loop into `toneDbfs`, keeping its behaviour: one `sineDbfs` per channel at the meter's rate, and nothing if the frames don't arrive in time. I still need to grep for any remaining callers. The tests themselves are the check: the unrouted-levels and routes suites should behave as before, with Tone A's heard level still above the audible threshold.